The plot widgets each carry their own copy of the same plumbing. That covers saving and restoring the painter, clipping to the target and filling the background. It covers padding the value range around the highest and lowest finite values. It also covers drawing a curve that breaks wherever a value is not finite. The copies have already drifted apart: the comparison plot replaces the painter's clip, while the history chart intersects with it. I want the comparison plot and the history chart to share one consistent behaviour, so a fix made in one place reaches every plot and output looks the same when plots are painted into a shared target.

Today `CComparisonPlot::PaintInto` opens with `painter.save()`, calls `setClipRect(target)` with the default replace mode, fills the target white, turns on antialiasing, and restores at the end. `CHistoryChart::PaintRangeInto` does its own version: it saves, clips with `Qt::IntersectClip`, translates to the target's top-left, scales, and restores. `rangeOf` builds a `PlotRange` whose `include` ignores non-finite values. It falls back to 0..1 when nothing finite was seen, then widens both ends by `kMargin` (5%) of the span, or by 1.0 when the span is zero. `drawResponse` builds a `QPainterPath` by hand, starting a new subpath after every non-finite value.

None of this is specific to comparing responses. The problem is duplication that has already diverged. Replacing the clip means a comparison plot painted into a composite page can draw outside the clip its caller set up. The history chart does not have that problem. Every new plot will copy one of the two variants. So I am pulling the three concerns into shared pieces: a scoped painter setup, a finite-value span with its margin rule, and a gap-aware polyline builder. I prefer that to fixing the clip mode in place here and leaving the other copies alone. The history chart needs its own background, so it asks the scope for that rather than getting the white fill.

In the comparison plot, `PlotRange` becomes a plain result with defaults 0..1 and a time span. `rangeOf` feeds every shown value, each reference line, and 0 when normalized into the span, then takes its low and high. The span now owns the fallback and the 5% margin, so `kMargin` goes away here. I need to check that the shared span keeps exactly the old rules: it ignores NaN and infinities, falls back to 0..1 when everything is non-finite, and adds room of 1.0 for a flat series. Otherwise scales would shift slightly. The time span rule stays as it is: the last sample's time in seconds, or 1 second when there are no samples.

For drawing, I map every sample to a point, including non-finite ones. `map.at` then yields a non-finite coordinate, and the line builder has to treat that as a break, just as the old loop did. The ordering matters here. If the builder only skipped points, a NaN run would be bridged by a straight segment, which is wrong.

Layout now uses the frame the scope reports instead of `target` directly. The area and the legend both derive from it. If the scope translates, as the history chart's setup did, the plot's rectangle moves into local coordinates and stays correct. Because the scope restores when it goes out of scope, the trailing `restore()` goes away. Any future early return is covered too. `CHistoryChart` switches to the scope with its own background and keeps its `scale`. The scale now sits inside the scope's saved state, so it is undone on exit.

Tests should pin down several things. The first is the range: an all-NaN response gives 0..1 padded, a constant series gets ±1 room, and normalized ranges always contain 0. The second is that a curve with a NaN in the middle renders as two separate subpaths with no bridging segment. The third is that painting into an offset target, with a caller clip already set, leaves pixels outside both untouched. The last is that the painter's state after the call matches its state before it.